Test helpers shared across the test tree are scattered and duplicated. The ECC reference lives under the format tests while fuzz and console tests borrow it. Several files also restate the 128-byte chunk and 3-byte ECC sizes and loop over chunks themselves to build a page's spare ECC. Shared test support should live in one common place, and callers should compute a whole page's reference ECC without repeating the chunk layout.

In this fuzz file, `ps2CardFromData` copies each 512-byte page into a raw page. It then fills the spare by walking `PS2_PAGE_SIZE / ECC_CHUNK` chunks and calling `twktest::referenceEcc128` for each one, writing 3 bytes per chunk. For that it keeps its own `ECC_CHUNK = 128` and `ECC_BYTES = 3` constants. The same loop is written out in the format ECC-write tests and the console card checks, and each one hardcodes the 128/3 stride. The header sits under tests/format even though fuzz and console code include it, which is why it belongs in tests/support.

I'm moving the reference into tests/support under the `twk::test` namespace, with a per-chunk `referenceEcc` and a page-level helper. The helper takes a data pointer, a byte length, and an output pointer, plus a chunk-size constant for callers that want only part of a page. Here I replace the loop with one call over `PS2_PAGE_SIZE` and drop the two local constants. Two points need care. The page helper's output must match the old layout exactly: chunk c goes at offset 3c. Bytes 12–15 of the spare stay as they were, and in this file they are still zero from the card buffer's initialisation, which I should confirm. The bitwise comparison test against `calcEcc128` is what keeps the reference honest. The fuzz checks and the spare-layout tests should then pass unchanged.